When `bwl export` converts a library's GBK text to UTF-8, a lead byte left at the end of a field (with no trail byte after it) is silently dropped. Words or meanings can then come out shorter, or empty, with no warning. Such a byte should be written as U+FFFD and reported, like any other byte that is not GBK.

The export already turns stray, undecodable bytes into U+FFFD. For each entry and field where that happens, it warns on stderr in the form "bwl: <library>: warning: entry N: word has bytes that are not GBK; written as U+FFFD". The gap is a GBK lead byte (0x81–0xFE) sitting at the very end of a text. The decoder probably sees a lead byte, finds no trail byte, and just stops. So "x\x9B" becomes "x", a bare "\x9B" becomes an empty word, and nothing is reported. I will treat a truncated lead byte exactly like any other invalid sequence. It emits U+FFFD and sets the same flag that drives the per-field warning, so no second code path or separate message is needed.

The test should cover three cases: a lead byte after ASCII, a lone lead byte forming the whole field, and a lead byte after a valid two-byte character in the meaning field. It should check that the valid character still decodes, that the field order within an entry holds, and that exactly one warning is given per affected field.